The keyboard tests for the shell window are spread out and still leave gaps. Tab switching by keys, by arrows, by Return on a tab and by a screen reader's press are checked in separate tests, and each checks different things. None confirms that every page stays alive across a switch, that only the selected page is shown and marked active, or that the accessible "selected" state moves with the tab. The Tab-order check also never confirms that each control Tab reaches has a name a screen reader can read. I want one consistent test covering every way of switching tabs, and a Tab-order check that also requires names.

Today the keyboard test file has one test for the shortcut keys (Ctrl+Tab, Ctrl+PgDown, Alt+digit), run once from the page and once from the tab row. A second test handles Return and keypad Enter on a tab button and on the pill. A separate test, TheSelectedTabIsTheTabStopAndArrowsMoveBetweenTabs, covers Left, Right, Home and End. The accessibility file has its own press-action check, which looks at the page stack and the log line. Each test checks a different subset of the outcome. The shortcut test looks at the checked button, visible page, drop router and log line. The arrow test looks only at the selection, focus and the tab stop. Nobody checks that the page widgets survive a switch, that the "active" property follows the selection, or that the accessible selected state is right on every tab and not just two.

I want one table-driven test where every route into a switch must give the same full result. The routes are shortcut keys, arrows, Return, keypad Enter, an accessible press and a plain mouse click. Each case names where the input comes from: inside the page, on the selected tab, on the target tab, or through a press or click. Before each case I focus the Convert button with MouseFocusReason and then select the starting tab. That setup keeps the focused tab different from the selected one, the trap the arrow test already guarded against.

After each case I check the following. The selected tab matches the target, and the drop router's webTabActive matches whether the target is Analysis or Cinema. The ui log holds exactly one "tab switched to" line, or none when the tab does not change. For every tab, I check that the page pointer is the same object recorded at the start, held in a QPointer so that a deleted page reads as null. Only the target page is visible and has "active" set, and only its button is checked and reports selected to accessibility. For keyboard cases on the tab row, I also check that focus landed on the target button and that it is the row's only Tab stop.

A click on the already selected tab is a useful edge case. It must log nothing and change nothing.

The accessibility file's press test can drop its switching half and keep only the roles, names and actions. The Return-on-pill check moves into the Alt-key test, as the way the sign-in popover is opened. Return and Enter on tabs join the table. The Escape and Ctrl+W test becomes two nested loops over real windows, with the window title used for the trace instead of a string label.

In expectTabReachesAllInVisualOrder I fold the two passes over the chain into one. For every control Tab reaches, that pass checks three things. The control is not a scroll area. Its accessible Name is not empty. From the second control on, it does not lie above the one before it unless it starts a column to the right. The column condition is the same as the old one, written inline: after.left() < before.right() in place of !nextColumn. In the test that uses this check, Preferences is opened before the scoped trace and closed after it, so a failed assertion cannot leave the window open.

The many includes the tests no longer name directly can probably go, assuming ShellWindowTest.h brings in what they need. I add QAccessible and QPointer. I should build once to confirm nothing is missing.